Operator writes to the instrument, whether register values or coil switches, leave no record of what the window showed before the write, what the operator actually typed or chose, or which window it came from. An audit journal of operator writes needs all three, so that each change can be traced.

Today WriteRequest carries the target, the register or coil number, the value or on/off state, the operator-facing name in `what`, and the asker. Once the outcome returns through writeFinished, the request is all that is known about the write. A journal entry written at that point cannot recover the previously displayed text, the entry text, or the origin window. So the request itself has to carry them. I'm adding three QString fields: shownBefore, shownValue and origin. shownBefore stays empty when nothing was shown. They are plain strings, not the parsed value, because the journal should record what the operator saw and typed.

I keep the toRegister and toCoil factories with their signatures unchanged. That way existing callers compile, and the aggregate initialisation just gets empty braces for the new fields. Callers fill the fields afterwards: ConfigWindow sets them directly, and OperatorWrites takes a small struct with before, typed and origin. The main window's and AlarmPanel's callers need updating. Tests should check that a write made with nothing read yet has an empty shownBefore. They should also check the shown and typed values and the origin for a main-window write, a coil toggle, and a config-window write.